On the Loan Schedules screen, typing a principal or residual that is far too large (such as "1e308" or "99999999999999999999") is not handled the way the grid handles it. The grid refuses such amounts with a message saying the value is larger than what the column can hold, and the loan wizard's boxes are meant to do the same. The screen's commit should refuse these amounts too, with that grid message naming the field's caption, the exclamation icon, and nothing stored. That keeps the app consistent and keeps out-of-range money out of the database.

The screen's test for bad input covers only one case today: "twelve" in txtNumber. CommitChanges returns false, the prompt carries the title "Loan Schedules" with the exclamation icon, and NumberOfPayments stays 12. Nothing checks the message text or the money boxes. A value like "1e308" parses as a valid double, so it probably gets past the current number check and reaches the Currency column, or fails in some other way. The grid has its own refusal wording for this: "\"X\" is larger than the amounts the column \"Caption\" can hold." In NumberBox, refuse() now uses GridCellValue::BeyondCurrencyLimit and RefusalText, with the caption taken from the label beside the box in its grid layout. The screen's commit path should call the same helpers instead of writing a second limit and a second wording. Whether it goes through the same Caption lookup still needs a look, but the expected captions are "Principal amount of loan" and "Residual amount".

I'm rewriting the test as a table of box, typed text and expected message, run under SCOPED_TRACE. The number case now also pins the full text "The value you have entered is invalid: twelve". Each case saves the box's text first and restores it afterwards. That way each commit fails only because of the one bad field, and the earlier successful state ($12,000.00) is not disturbed.

After the loop the test checks that nothing was stored. NumberOfPayments stays 12 and Principal stays 12000. Residual is read through COALESCE(Residual, 0) and must be 0, because it may be NULL after an interest-only save. Every refusal must carry the title "Loan Schedules" and the exclamation flag under the 0x70 mask, not the critical icon, since these are the user's mistakes to correct.